Named project cells that several dialogs share are written as bare string literals in each place they are used, such as "Height" or "Fig611Note5Applies". One typo silently reads or writes the wrong cell, and it is hard to find every user of a cell. Each shared cell name should be defined once and referenced from there, so all users agree and renames stay safe.

In StoreFig611 the gabled-roof model reads the building height through data::GetNamedSingle with the literal "Height". It sets the note-5 flag through SetNamedInteger with the literal "Fig611Note5Applies", written in both branches of the parapet test. The same height cell is read in the qi and Figure 6-19 code and written in the readme-shot code, and each spells it the same way by hand. I am giving these shared design parameters named constants in data/design_parameters.h. Here I include that header and use data::cells::kHeight and data::cells::kGabledNote5Applies. The behaviour must not change, so each constant has to hold exactly the old string; I need to check that in the header. The note-5 constant gets a clearer name, but the cell it holds stays "Fig611Note5Applies".

I am converting only the cells that more than one place shares. Form-local names like "Figure65AZone4", "Fig611BZone4" and "ParapetElevation" stay as literals, because a constant for every cell would bloat the header without stopping cross-file mismatches. A test should pin down that each constant equals its old literal, and that storing the figure with and without a parapet still sets the flag to 1 and 0.